A sound file in Media that is valid but far larger than any sound effect could be (for example a few hundred MiB in place of "BW VO.wav") crashes the game during start-up, inside the mixer. It should be handled like any other damaged media file. The game should report it as error 3, giving the file as the game names it, the full path where it was found, and the reason ("larger than 8 MiB"). It should then keep running and still quit cleanly on SIGTERM. A single oversized asset should never bring the whole program down.

In-process media tests can cover refusing an oversized WAV, but the crash report is about the real program starting up with the real mixer. I want a test that launches the built binary itself. Today `Launch` always runs `BRACKWEN_PROGRAM`. The child changes into "/" first, so the program has to find its own Media folder, which is probably next to the executable. That means I can't damage the shared Media folder in the build tree without breaking every other test. Instead I give `Launch` an optional program path that defaults to `BRACKWEN_PROGRAM`. The existing callers stay as they are, and the new test can run a private copy.

The test makes a temporary folder under `::testing::TempDir()` with the pid in its name. It copies the binary into it, copies `BRACKWEN_BINARY_DIR`/Media beside the binary, and replaces "BW VO.wav" with a hand-written 44-byte RIFF header: PCM, mono, 8 kHz, 8-bit, with a data chunk claiming 300 MiB. I then extend the file with `resize_file`, so the samples are a hole and nothing real is written to disk. 300u << 20 fits in a uint32_t, and so does the RIFF size of 36 plus that. The header goes through an ofstream scope that closes before the resize, so the two don't race. I need <cstdint> and <filesystem> for this.

Timing follows the no-window test, with one difference. Here, ending on its own within 2000 ms counts as a failure, because it means a crash or an early exit. After that I send SIGTERM and allow 1000 ms, then fall back to SIGKILL and a blocking waitpid so no child is left behind. I remove the folder before any assertion on how the program ended. That way a failing run doesn't leave a 300 MiB sparse file and a program copy behind. When the program ends early, the failure message says whether a signal or a status ended it, and includes the captured errors, so a mixer crash can be told apart from a refusal-and-exit.

The outcome is pinned down in three parts. The program must not end by itself. It must exit normally with status 0 on SIGTERM. And the errors must contain exactly "error 3: cannot load Media/BW VO.wav (" followed by the full path inside the temp folder, then "): larger than 8 MiB" and a newline. The program presumably reports the relative name as start-up loads it, and the path as resolved from its own location. Checking the whole line holds that format fixed, not just some loose substring.

The fix itself belongs to the loader and does not live in this file. The sound loader needs to check the declared data size against 8 MiB before handing anything to the mixer, and its error lines need the name, full path and reason. The damaged-media start-up suite and the media inventory test probably need to share one list of start-up files with their paths, and gain the huge-sound case, so the in-process and end-to-end checks agree.